Merging battlestats CSV files trusts whatever settings the rows carry. A hand-edited or damaged file with settings that no run would accept is treated as a real run. Examples are a world too small for marines, negative counts, zero battles, a policy index out of range, or a battle too large for memory. The merge should refuse such a file with the same reason a run would give, prefixed with the file and line. A battle that appears twice should name both places. A file given twice, or two paths to one file, should be reported as exactly that. Policy lists should round-trip through shards unchanged.

The process tests cover three things today. They check that one and two threads give identical outputs, and that three shards merged out of order give the same outputs again. They check that a missing shard is refused with exit status 1 and empty stdout. The sharded run uses only `--paired` with the default policy lists. Nothing tests what the merge does with a row whose trailing settings columns (width, height, marines, tanks, bounce, battles, master_seed, reds, blues, paired) are values a run would refuse, or with a battle read twice. The merge probably rebuilds the tournament from those columns. If it trusts them, a bad file turns into a misleading report, or into an attempt to allocate a huge battle.

The fix I want is for the merge to put each file's settings through the same validation the command line uses, and to report that validator's own message. The alternative is a separate set of merge-side range checks. The code invites that, because the parser already knows each column. But the separate checks would drift from the CLI's wording and limits. Reusing the run's check means one message per cause. That message reads "FILE:LINE: a run refuses these settings: " followed by exactly what the run prints, such as "--marines: Value -3 not in range 0 to 2147483647" or "world 10 x 10 is too small for marines: width and height must be above 30". The memory limit matters most. A 700 by 700 world with 2147483647 marines must be refused with "battle too large: 4294967296 units do not fit in memory" before anything is built.

Policy lists need care. In the CSV they use a semicolon inside a comma-separated row: a run given `--red 2,0 --blue 1,2,0` writes "0;2" and "0;1;2". So the sharded equivalence test should pass non-default lists. That way the merge has to read the lists back with their own separator. The test also pins the first row's trailing settings. Row counts change: 0 and 2 meet both ways under pairing, giving 8 pairs and 49 lines with the header. A bad entry inside a list, such as "0;5", should report the `--red` range error.

Duplicates get exact messages too. A battle seen in a second file reports "b:2: same battle as a:2". Within one file it reports the later line against the earlier one. A file passed twice should not flood the user with every battle as its own duplicate. It should say "A is given twice". Two different paths that resolve to one file, like a path with "/./" in it, should say "P and A are the same file". That means comparing file identity, not just path strings, and doing it before any row is read.

For the tests I'll add small helpers: one to run a merge, one to assert a refusal, and one to write a file. A refusal means exit 1, empty stdout, and stderr equal to "battlestats: " plus the message and a newline. Each bad-settings case goes into a one-row file built from a fixed header and a real battle, battle 0 of master seed 3. The positive half runs that exact configuration and checks that the written CSV is byte-for-byte the fixture. It then checks that merging it reproduces the run's stdout with exit 0, which proves the fixture is something a run really writes.

The remaining edits are small tightenings. The heat-map cell check builds its expected SVG with a stream. The status and stdout checks compare as a pair. The batch-rows test asserts only the exit status.